Several source lines in the E57 streaming code run past the project's column limit, chiefly the streamE57File signature and the hasColour check. The same goes for the benchmark and test code. Wrap them so the code matches the configured format and passes a formatting check, with no change in behaviour.

streamE57File takes the path, a hasColour out-parameter and a callback, and all three sit on one long line. The hasColour assignment chains three layout->hasDim calls for Red, Green and Blue, and it also runs past the limit. Nothing is broken in behaviour. The problem is only line length, so a formatter run or a check in CI would flag these lines. I'll wrap the parameters so the callback lines up under the first parameter, and break the hasDim chain so each check sits on its own line, in the style the formatter produces. I could restructure the code, for example by pulling the colour check into a helper, but that would change more than the formatting needs.

The declaration that goes with this function has to be wrapped the same way so it matches. The same rewrapping applies to the benchmark, the stream tests and the layout and conversion code. The logic stays the same, so the existing tests should pass unchanged, and a formatting check should come back clean.